Overlay panels only check for a compositing manager once and do not notice when one starts or stops later. A click-through panel can stay hidden after a compositor starts. It can also stay on screen after the compositor quits, which blacks out the screen. Ordinary windows that are opened or raised also cover panels that should stay on top. Panels ordered front should follow the compositor as it comes and goes, and should stay above normal windows.

Today QtPanel keeps a CompositingCheck and a click-through flag. The class comment says a click-through panel stays off the screen while translucent windows show black, because it would hide the screen from the user working through it. As far as I can tell, that check only runs when the panel is shown. Nothing reacts when a compositing manager starts or exits afterwards. Nothing puts the panel back on top when another window is mapped or restacked over it either.

I will add a public compositingChanged() that an X11 watcher calls when ownership of the _NET_WM_CM_S0 selection changes. A click-through panel then hides or shows again. To tell whether a panel should come back at all, I need an m_orderedFront flag, exposed as isOrderedFront(). A panel that was ordered out must stay out. The show logic moves into a private show() so orderFront and the compositor path share it. Panels also go on a live list in on-screen order, so restacking can raise them back in that order.

Tests should pin these cases:
- A click-through panel hides when the compositor leaves and returns when it starts.
- A panel that was ordered out never reappears.
- A panel that takes the mouse is unaffected.